The source does not follow one consistent layout. Switch statements that only map an enum value to a returned result spread every case over two lines. Some function signatures and call arguments wrap early even when they would fit on one wider line. Other long lines are laid out in uneven ways. This makes the info-query dispatchers for ports, events and data streams long and hard to scan. I want the code reformatted to a single, more compact style, applied the same way in every affected file, with no change to behaviour. Future edits should then produce small, predictable diffs.

Right now the info dispatchers, such as port_module_name, PortImpl::get_port_info and the first half of get_port_url_info, are long runs of two-line cases. Each case label sits on its own line and the single return follows on the next. The same pattern shows up in the event and data stream query_data_info functions and in check_consumer_buffer. The dispatching is a flat table, so half of each function's height is label lines. Other spots have the opposite problem. Signatures like get_buffer_info, get_buffer_info_stacked and check_register_access wrap their parameter lists earlier than needed. The read_port and write_port lambdas are aligned under the opening parenthesis of access_register_map.

The cause is the formatter's settings, not anything in the logic. The wanted style probably allows short case labels on a single line and uses a wider column limit than the current wrapping implies. I would rather settle the rules once and reformat every affected file mechanically than hand-edit these functions. Hand edits would drift again with the next automatic format pass. Wrapping the tables in format-off regions is another option, but it would leave two styles living side by side.

Several cases must not collapse, and I have to check that the result keeps them readable. In get_port_url_info, the SHA1 and file-name cases begin with an early return on a guard before their real return, so they stay multi-line. The EVENT_DATA_NUMID case in the new-buffer event has a comment above its return, and that should keep the layout it has. Braced case blocks like EVENT_NUM_IN_QUEUE and ACQ_QUEUE_ALL_TO_INPUT stay as they are. One consequence I need to accept knowingly: in flush_queue, the ACQ_QUEUE_OUTPUT_DISCARD case holds two statements, discard_output_queue() and return {}. Under the new rule it becomes one line. It still reads fine, but it is the kind of case where a stray edit could hide a statement. All the default branches returning GC_ERR_NOT_IMPLEMENTED or the resource-in-use error become one-liners as well.

Some constructs get longer or differently wrapped rather than shorter. The RemoteDevicePortImpl constructor's initializer list no longer fits on one line with both bases, so VirtualPortImpl and Util::TrackedObject each get their own line. The read_port and write_port lambdas move to a layout where the message string and the lambda header stay on the call line and the body drops to its own indented line. That is easier to read than the deep alignment they have now. The Debug::dump_value argument lists in the exports refill to the new width, which changes where each name/value pair breaks.

None of this alters tokens. The work has to touch every file the settings apply to, not just this one, or the next run of the formatter will produce noise elsewhere. The data stream, event and export files already need the same treatment. Other sources probably need a look too.

Tests should show that behaviour is unchanged. The project must build cleanly, and the existing tests for port info, URL info, event data queries and queue flushing must pass as before. Beyond that, the most useful thing to pin down is that running the formatter over the tree after this change leaves it untouched. That keeps the style from regressing. If there is a CI step for formatting, it should enforce exactly that.